Ephemeris range output is slower than it needs to be because each computed piece is handed back to one place to be formatted and written. Pieces should be formatted on the thread that computed them, so that large range runs make better use of the worker threads. JSON output must still report the correct total count of voids and events.

Today ComputeEphemeris passes a single callback to RunEphemerisRange. That callback calls run.writer.Days(piece), saves the piece and writes the chunk. I am splitting it in two. Days, which does the formatting, runs on whichever thread computed the piece. A second callback then does SavePiece and Write with the finished chunk. Once Days can run on several threads at the same time, any state a writer changes inside Days becomes shared between threads. In JsonWriter that state is count_, a plain long long incremented by each piece's voids plus events, so updates could be lost. I am making it std::atomic<long long>. A mutex would serialize more than this one counter needs.

While I am there, I am casting the voids and events sizes separately before adding them instead of casting their sum. I should check that TextWriter, IcalWriter and any other writer do not change members inside Days in the same way. The final count_ is probably read after the run ends, and that read still needs a look. A test should run a multi-piece range with JSON output and check that the reported count equals the total number of voids and events across all pieces.